When a station sink lets go of the last server object from within a source frame or a tuner callback, the engine ends on that same callback thread. Its end stops and waits for that very thread, which can deadlock or pull the engine out from under the running call. The engine's end should never run inside a call that it waits for, and the header comment on the notify object should say so accurately.

Today the header claims the engine never calls out of TeletextData, so no detach can start inside it. That is no longer true: a station sink reached from a frame (through StationReload) may release the last server object, just as one reached from a tuner call can. ForwardToEngine's Release is also marked as possibly ending the engine on the calling thread. The end stops the source, the notification thread and the tuner, and waits for them. If the last release happens on one of those threads, the end waits on itself.

Rather than just relying on locks, I mark both entry points as threads the end waits for. The engine's End can then hand the work to a thread of its own. Detach still takes the lock exclusively, and tuner calls still hold a reference. I'll rewrite the comment to cover both paths and point to EngineThreadScope.h. A test should release the last object from inside a frame and from inside a tuner callback, with no hang.